Quitting the program while a firmware flash is running waits for the flash to finish. If the download host accepts the request but never answers, that wait has no end and the program cannot exit. A stalled flash download should give up on its own within bounded time, so exit always completes.

FlashFirmware opens a CHTTPClientWTPCtrl and goes straight on to split the address and connect. It sets no timeouts, so a host that stops sending leaves the read blocked indefinitely. Exit joins the flash, so that one blocked read is enough to hang shutdown. I will call SetTimeouts right after Open and return 0 if either call fails, the same as an Open failure today. The connect and send timeouts will be 10 seconds, kept short. The read timeout will be 30 seconds. I chose this over the shared account::kRequestTimeoutMs that the silent software check uses, because the firmware file is a few hundred kilobytes and one slow read must not kill a healthy flash.

The software check gets timeouts too. OpenController refuses to reopen while the page is stopping, so the exit test should now expect the device closed. A test should pin down that the flash still completes when exit is requested mid-flash. It should also show that a hung host makes the flash fail within these limits instead of hanging, and that nothing is shown after shutdown begins.